The remove command tracks how many added files it forgot and how many files it scheduled for removal in file-level globals. It only works because remove_command zeroes them by hand at the start of each run. That is fragile: anything that runs the command twice in one process, or touches those counters from elsewhere, can leave a stale or wrong closing line. The counts should belong to a single run and be reported from that run alone. The per-file messages, the closing hints and the exit status must stay exactly as they are today.

Today remove_command resets two namespace-scope ints, files_removed and files_scheduled, and then walks the tree. The file callback is a capture-less lambda that forwards to remove_one_file, a function with external linkage. That function bumps one counter or the other depending on the file's working revision. After the walk, the counters pick the closing message: "use '%s commit' to remove ..." when anything was scheduled, otherwise "no files removed; use `rm' ..." when nothing was forgotten either. The return value of remove_one_file is always 0, and its update_dir parameter is unused.

The root problem is hidden state shared across calls. The counters are correct only because of the manual reset at the top of remove_command. I'd rather the counts live in a small struct declared in the function, so each invocation naturally starts from zero. The diff, rdiff and status commands are being moved the same way, away from file-level settings and counters, so this keeps remove consistent with them.

There were a few options. I could keep the globals and just reset more carefully, but that leaves the hazard in place. I could make remove_one_file return a code meaning "removed" or "scheduled", but that mixes its result with the walker's error-count protocol. Instead I'll pass a RemoveRun by reference, have the lambda capture it by reference, and return 0 from the lambda itself. That lets remove_one_file become void and drop the unused update_dir parameter. I'll also move it into the anonymous namespace, since nothing else should call it. That still needs a look: I should search the project for other callers or a declaration in the header before narrowing its linkage. The lambda keeps accepting update_dir unnamed, because the WalkCallbacks signature requires it. The capture by reference is fine because recurse_tree finishes before run goes out of scope.

The edge cases stay the same as before. A file still present in the working directory returns early without counting anything. An unknown file only warns. A file whose revision already starts with '-' is neither counted nor re-registered. So running remove on only already-scheduled files still ends with the "no files removed" hint, and errors from recurse_tree is still the exit status. I'm also adding the missing <string> include, since the file uses std::string directly.

A test should run remove twice in one process. The first run schedules a file; the second targets a file that is still in the working directory. The second run must print the "no files removed" line rather than the commit hint, which proves the counts don't leak between runs. Separate checks should cover "this file" versus "these files" and forgetting an added file with revision "0".